The correspondence window lives as long as the process. After it closes, it still holds the account list it read and the cost-charge list. That keeps data alive that no one is looking at. A closed window should let go of every list it holds, and the next opening should read them afresh.

Right now FrmCorrespond keeps mCostCharges and mAccounts filled after Unload. Since the form object is never destroyed, the collection returned by GetAccount stays referenced indefinitely. AccountIndex has no way to drop its list except by rebuilding. Build already resets positions_, added_ and accounts_ at its start, so I'll move that into its own Clear and have Build call it. That way both paths share one reset. Clear leaves the index resolving nothing until the next Build. That is fine because each opening already rebuilds, which the existing test of fresh reads relies on.

I'll hook the release to the Unloaded event rather than to Unload. Unload's cancel flag can keep the window open, and I don't want to drop lists the form is still showing. On Unloaded I'll reset mCostCharges and clear mAccounts. The test should hold a weak_ptr to the collection GetAccount hands out. It should check that the pointer is live while the window is open and shows row 4 using that account, and that it has expired once the window closes.